The benchmark tool's --pg option and the test setup each carry their own copy of the code that turns a libpq-style "host=... port=... user=... password=..." string into connection settings. I want one shared parser so both read PostgreSQL server strings the same way and cannot drift apart.

Today the benchmark's argument parsing calls a local postgres() helper when it sees --pg. That helper splits the value on spaces, splits each pair at the first '=', and fills in host, port, user and password. It starts from PostgreSQL on 127.0.0.1, and it ignores any key it does not know. The test helper postgresSettings() repeats the same loop over the STOKDEPO_TEST_PG variable. Two copies means a fix to one, such as support for a database name or quoted values, would silently miss the other.

The natural home is ConnectionSettings itself, as a static factory next to read(), declared in its header with a comment giving the libpq format. I'll move the body over unchanged, so the defaults and the ignoring of unknown keys stay as they are. In the bench file, --pg then calls ConnectionSettings::postgres(value) and the anonymous-namespace helper goes away. The test helper becomes a one-line wrapper around the same call. A test should pin down the 127.0.0.1 default when no host is given, parsing of all four keys, and that a password containing '=' survives, since only the first '=' splits the pair.